Exported account CSVs are written cell for cell exactly as stored. When the file is opened in a spreadsheet, a URL, user name, password or remark that starts with =, +, -, @, a tab or a carriage return is taken as a formula, or has its leading characters stripped. The user sees wrong data, and nothing warns them. Separately, if memory runs out while the CSV is being built, the exception escapes with a half-filled buffer. Exports meant for a spreadsheet should show such cells as text. Other exports should leave them unchanged but tell the caller how many there are. A failed export should always leave the output empty and say why.

Right now BuildExportCsv clears the output and converts each account's four GBK values to UTF-8. For each account it then writes one record straight through AppendCsvRecord, in either the KeePassXC or the plain layout. The only failure it reports is a value that is not GBK. In that case it sets bad_index, wipes the output and returns false. It never looks at what a cell begins with. If reserve or an append throws bad_alloc or length_error, the exception leaves the function and out still holds whatever rows were already written.

The byte order mark is the natural switch for formula handling. A BOM is what makes a spreadsheet open the file as UTF-8, so a BOM export is headed for a spreadsheet. There a leading ' turns a formula-looking cell into displayed text. Without a BOM, the file is probably going to another password manager's importer, which would keep the ' as part of the password. So I neutralise cells only when bom is set. I count them in both cases, so the caller can warn about an export without a BOM. This needs more than a bad_index to report, so I replace that out-parameter with an ExportReport. It holds bad_index, out_of_memory and formula_cells. I also expose LooksLikeFormula, which tests the first character against = + - @ tab and carriage return, so other code can use the same test.

To prefix a cell I need storage that outlives the views handed to AppendCsvRecord. I build each row in a small RowCells helper. It collects string_views and keeps prefixed copies in a fixed array of six SecureStrings, six being the widest row (the KeePassXC layout). Because the array never reallocates, the views stay valid until the record is written. Using SecureString keeps passwords in the same wiping storage as the rest of the export. AppendCsvRecord then gets a vector of views and the keepassxc flag instead of an initializer list. I still need to check that it accepts that form, and that false gives the plain format what it had before. The fixed "Root" cell never matches the test. An empty cell is not a formula. A password like "-5x" is prefixed too, which is the intended behaviour for spreadsheets. The host and the URL are separate cells, so a URL that matches the test and is also used as its own host is counted twice.

I move the body into an internal Build and wrap it. The wrapper wipes out and resets the report on entry. It catches bad_alloc and length_error and sets out_of_memory. On any failure it wipes out, so the contract becomes "out is empty on failure". The header comment must say this. Every caller that read bad_index has to switch to the report, show the formula warning when there is no BOM, and give its own message for running out of memory.

Tests should cover the following. With a BOM, each of the six leading characters gets a ' in each column, and ordinary cells and "Root" do not. Without a BOM the same cells come out unchanged but the count is the same. The report is reset between calls. A non-GBK value gives the right bad_index and empty output. If it can be arranged, for example in a child process with a memory limit, running out of memory should set out_of_memory and also leave empty output.